When a stretch of audio is written as WMA, the decoded file does not line up with the stretch. Its first frame is dropped on decode, and the last frame comes back smeared. Users need the decoded file to start on the stretch's first sample and to end cleanly, so that cut points are sample-accurate.

The sink interface today only takes samples through write and closes with finish. Nothing in it tells the caller that a format needs audio from outside the stretch. The WMA encoder behaves badly at both ends. Its decoder throws away the first decoded frame, which holds only the overlap of the first transform. The frame that meets the end of the input decodes smeared. I want the sink to declare these needs rather than have the pipeline special-case WMA. So I give the interface two virtuals that default to 0: leadIn, the samples before the stretch that the encoder takes first, and closingFrame, the frame size when the last frame is spoilt. The ffmpeg-backed sink returns its frameSize_ for both when the container is WMA, and 0 otherwise.

The pipeline side also has to change. It needs to feed real audio from before and after the stretch, and its output window must start earlier by the lead-in. It must also run on, for one frame past the stretch, up to a whole frame counted from the lead-in. A few edge cases need a look: a stretch that starts near the beginning of the input, where not enough audio exists before it, and a stretch that ends near the end of the input. A test should decode a WMA output and check that its first sample and its length match the stretch.